Closing the spooler window while it is printing a card, or in the middle of a reprint, shuts everything down under the running job. The printer port can close mid-dialogue, a card can be left half done, and the history can end up with a row for a card that was never printed. A close requested during work should instead wait until no card is left half done and then close cleanly. Polling should not start again, and no job should be lost or logged twice.

Today the window's closeEvent stops the timer and tears down immediately, even while ttTimer or Reprint is inside PrintCard. PrintCard waits in a loop for the printer to report a card in place and then for the card to be removed, without pumping events, so a close cannot be read during either wait. Also, q_addhist is executed before PrintCard runs, so a job cut short still leaves its history row, while the job itself stays queued.

My plan is to defer the close rather than refuse it. The spooler tracks whether a cycle or reprint is running, and closeEvent ignores the event and sets a stop request when it is busy. A scope guard clears the busy state and, if a stop was requested, posts a queued close. Because it is a guard, this happens even if the print throws. The waits inside PrintCard check for the stop by processing events without user input. In the card-in-place wait, a stop returns false. The job remains queued, so the history row just written has to be deleted by id and datahora, and the timestamp needs capturing once for that. In the removal wait, a stop counts as removed, because the card is already printed. After a stop, tt must not be restarted. Pending input gets discarded after every print. Tests should confirm three things: a close during the first wait leaves the job queued with no history row, a close during removal completes the job, and the window closes only after the work ends.